The test that no passphrase is read where echo cannot be turned off builds its own orphaned-terminal setup by hand: forkpty, a subreaper, raw waitpid and poll loops. The terminal test helper should be able to run a program in that orphaned state itself, so the test becomes short like the others.

Today `runOnTerminal` forks a pty, execs the CLI as the session leader, follows the steps and waits for that child's exit. The echo test cannot use it, because it needs the program in a background process group whose parent has left. So the test repeats the whole dance inline: it sets the subreaper, forks leader, middle and program, reaps with WNOHANG, and polls the master. I want an `orphaned` parameter, defaulting to false so existing callers stay the same, and to move the fork chain into the helper's child. In the helper the leader must close its stdin, stdout and stderr after the middle exits. Then the master reaches EOF once the program ends, and the usual read loop terminates.

After reading, I kill the leader and reap it. Then I wait for any remaining child, which is the program, reparented through the subreaper. I clear the subreaper before that wait. The header comment should explain the new mode. The test should check exit status 2, that "cannot turn off echo" appears, and that the passphrase prompt never does.